Several lines in the play transcript text helpers run past the project's line-length limit, as do lines in the play page and its tests. The formatter would rewrap them, so the files look out of step with the configured style and any formatting check would flag them. The code should be brought back in line with the project's formatting rules, with no change at all to behaviour or to any text the user sees or hears.

In `Shown`, the menu branch builds the fallback "(ohne Text: …)" string and then the numbered entry in two very long lines. In `Spoken`, the "Gewählt" / "Nicht gewählt" ternary sits on one over-long line. I only rewrap them the way the formatter would: the `shown` initializer moves onto a continuation line, the returned concatenation breaks after the last `+`, and the two branches of the ternary get aligned on separate lines. Every string literal, every `arg` call and the order of the operands stay exactly the same, so the displayed and spoken text cannot change.

I am not going to restructure anything, for example by pulling out helper variables. That would go beyond a style fix and make the change harder to check. The same wrapping pass also touches the state message in `PlayPage::showPlay` and the long `QCOMPARE`/`QVERIFY` lines in the play page tests, plus one re-indented initializer list there. No new test is needed. The existing transcript and play page tests should keep passing unchanged, which shows that the output strings are identical.